Several test suites each carry their own copy of a scripted keyboard and of helpers for reading the trace. The shared test session's keyboard can only type keys one at a time, one per wait. Its trace helpers find only the first text rendered at a place. So the drill suites keep private versions that also simulate keys pressed together, type more keys on demand when the program waits, and look up the last text drawn at a place. I want one shared keyboard and one set of trace helpers that cover all of these needs. That stops the copies drifting apart and lets the suites share a single session.

Today `TypedKeys` parses a script and pushes each `KeyPress` onto `script_`. It releases exactly one key into `pending_` each time `Idle` finds nothing pending, and throws `ScriptEnd` once the script runs dry. That models a pupil typing steadily. It cannot model a double press or a held key, where several keys are already waiting when the program next looks. It also cannot let a test decide what to type only after seeing the new problem. The hyperbola suite's `Pupil` and the other suite's `PupilKeys` solve both problems. They are near-identical to each other and to what the shared class lacks.

Instead of a third variant, I'll make the shared class the superset and alias the others to it. The queue becomes a deque of key groups. `Type` pushes one single-key group per key, which keeps the existing behaviour exactly. A new `TypeTogether` pushes the whole parsed script as one group, and `Idle` moves an entire group into `pending_` at once. I'll add an `on_wait` callback. When both the pending keys and the script are empty, `Idle` calls it and types what it returns. If that still leaves nothing queued, the run ends as before. An empty return from the callback therefore ends the run, and a test with no callback behaves as it does now. `Unread` reports how many groups are still queued, which the lesson tests use to check that typed-ahead keys were dropped.

Parsing moves into a static helper that returns a vector. `ASSERT_TRUE` only works in functions returning void, so it becomes `EXPECT_TRUE` with an empty fallback. A bad script still fails the test, but it no longer aborts the caller's `Type`. The member needs `<functional>`.

On the trace side, `Session::RenderedAt` returns the first render line at a point. The lesson helper searched from the end because places get overwritten during a pass. These are different questions, so I'll keep `RenderedAt` as first-match and add `LastRenderedAt`. Both go through one private template that walks either forward or reverse iterators, with the same prefix matching and failure message. `Lines` and `Count` move in unchanged, and `Judgements` becomes `Lines("judge ")`. Any lesson test that relied on its old last-match `RenderedAt` probably needs switching to `LastRenderedAt`; I need to check each caller.

The other suites then shrink. `Pupil` and `PupilKeys` become aliases of `TypedKeys`. `Lesson` derives from `Session`, binds `pupil` to the session's keys, and sets `on_wait` where it used to set `respond`. Call sites of `TypeAhead` become `TypeTogether`. `Lesson` drops its own copies of `TakeTrace`, `Lines`, `Count` and `RenderedAt`, and builds through `Session`'s constructor with the unit and seed. I should confirm that `Session` exposes its keyboard under the name `keys` and constructs in the order `Lesson` relies on.

For tests, every existing suite should pass untouched. That is the main evidence that one-at-a-time typing is unchanged. The typed-ahead hyperbola tests cover grouped delivery and the on-demand callback. Worth pinning separately: keys typed together reach a single `TakeKeys`; an `on_wait` returning "" ends the run with `ScriptEnd`; `Unread` counts groups, not keys; and `RenderedAt` and `LastRenderedAt` differ on a place drawn twice.